PNG output today drops transparency: it comes out opaque even when a transparent background is asked for. It is also written as one whole picture from a finished bitmap. PNG should keep each pixel's opacity and be produced through the same row-by-row, size-aware path as the other picture formats.

Right now the PNG format's Write takes a finished DeviceBitmap and a path and hands both to WritePng with options.compression. It reports kWriteFailed on failure. It says nothing about the largest side it can take, and nothing about transparency. The capture code packs pixels with the unused byte forced to zero, so opacity never reaches the file. Because the picture code now splits pictures and feeds rows to a sink, PNG has to fit that interface. I'll have it override Encode(sink, rows, options) and pass options.transparent to EncodePng so the alpha byte is written.

PNG has no practical side limit, so LargestSide returns std::numeric_limits<int>::max(), which needs <limits>. KeepsTransparency returns true. The capture side keeps opacity only when transparent is asked for and the bitmap is 32-bit, so 24-bit bitmaps must still come out opaque. EncodePng itself probably still needs a look for that case. Tests should check three things: with transparent on, a half-transparent pixel comes out un-premultiplied in the PNG's alpha; with it off, the PNG is opaque; and split heights produce the right slices.